When a conversion job runs, the Qt window probably freezes until the job ends: it shows no progress and cannot be closed. The window should stay responsive and show the job's progress. While busy it should refuse a dropped file, and closing it should stop the job.

The Qt toolkit can only wait while processing events, through WaitProcessingEvents. There is no way to run a long job off the event loop while the window keeps painting and reporting progress. I am adding a RunJobProcessingEvents override to the Qt toolkit, as in the Win32 toolkit. It takes the job, its JobProgress and a show_progress callback. The job runs on its own thread with a stop_token, and the loop keeps pumping events until the job ends. I keep busy_ as an int, not a bool, because these waits can nest. The public busy() lets the drop handler and tests see that a drop is refused.

For stopping, I keep a std::stop_source job_stop_. I swap the worker's source in for the duration of a run and restore the outer one afterwards, so nested runs stay correct. The close handler calls request_stop on it. If the window is already closed when a job starts, I ask the worker to stop at once. A quit that arrives during the wait should probably be passed on after the job ends, as Win32 does. I still need to check that the header has the includes for std::function and std::stop_token. Tests should pin down three things: no progress is shown once the window is closed, a close during the job stops it, and busy() is true only while a job runs.